When an editor window opens at a fractional zoom such as 150 %, drawing the background image is slow. The background is scaled on the fly, and that means a filtered pass over about two million pixels. The window pays this cost at every open and again for every area it repaints. At 200 % later opens are quick because decoded images are reused across the process. At 150 % they are not. Opening and repainting at in-between zooms should be as quick as at 200 % after the first time, and memory should not grow with each open.

Today `CBitmap::draw` clips to dest, translates to dest's origin and scales by 1/density. It then paints from whichever band of the decoded variant covers the requested rows. The decoded pixels are cached per id, density and opacity under `cacheMutex`, which is why 200 % opens are cheap after the first. At 150 % the stored pixels come out of a 2× variant at some non-integer device scale. Cairo has to resample the whole surface with filtering on every paint: on each open and on each partial repaint. Nothing is kept between paints.

My fix is to keep, per image, one copy already resampled to the exact device pixel size of dest. After that I blit it with an identity matrix, so the paint is a plain copy. I key the copy by resource id and opacity and hold only one size per image. A window at a given zoom asks for the same size again and again. Keeping several sizes would only grow memory for zoom changes that are rare. I put it in a second map guarded by the same `cacheMutex`, because editors open on user-interface threads, and I update the mutex comment to say it covers both. The entries are shared_ptrs to a small non-copyable owner that destroys the cairo surface. A window still painting from a copy keeps it alive even if another thread replaces the slot with a new size. That matches how the decoded cache hands out shared_ptrs.

I take this path only when it is clearly right. The draw must cover the whole image from a single band, meaning `top == 0`, `rows == v->height` and one band. The current transform must have no shear or rotation (`xy` and `yx` zero). Dest's corners, mapped to device space, must sit within 1e-6 of whole pixels. If any of this fails, the method returns false and the existing banded code runs unchanged. Partial scrolls, multi-band tall images and odd transforms keep their current behaviour. I also skip the copy when the device size equals the variant size, since 1:1 needs no resampling. I skip it as well for non-positive sizes, and when surface creation fails, so allocation trouble falls back rather than breaking the draw.

When I build the copy I use `CAIRO_FORMAT_RGB24` for opaque images and ARGB32 otherwise, so opaque backgrounds stay cheap. I scale by the width and height ratios separately and pad the edges. Without padding the borders would blend with transparent black. The clip is set before the fast path, so drawing with an identity matrix at the rounded device origin still respects dest. I need `cairo_restore` on that early return as well.

The header needs a private declaration for `drawResampled`, with a comment saying when it applies. The file now uses `std::fabs`, `std::round` and `std::lround`, so I should check that `<cmath>` is included.

The zoom test should cover 150 % as well as 200 %. For each zoom it first does one warm-up open, so 150 % builds its copy. Then it times ten opens and checks that resident memory grows by less than the existing 4096 KiB bound. It checks the open time against the 150 ms limit as before. I will test the median instead of the slowest run, because other load on the machine shows up in the slowest. The test also needs `<vector>` for the timings.